The check for whether a modal window keeps the user away from a widget lives with the toolbar code. The status bar only includes the toolbar header to reach it. It is a general control-event helper and should be reachable without depending on toolbars, next to the other control checks.

Right now keptAwayByModal is defined in the toolbar source and declared in its header. StatusBar includes Toolbar.h only to call it. The function has nothing to do with toolbars. It asks QApplication for the active modal widget. It returns false when the widget's window or one of that window's parents is the modal itself. Any modal that is not window-modal keeps everything else away. A window-modal one keeps away only the windows among its own parent chain. That belongs with coveredByPanel and pressByAccessKey in the control-events code, so I am moving the definition and its comment there unchanged.

Toolbar and StatusBar then include ControlEvents.h, and StatusBar drops Toolbar.h. Any other caller that reached the function through Toolbar.h still needs checking. Because the logic stays identical, existing tests should pass as they are. A test could still pin down the window-modal case: a dialog over window A blocks A but not an unrelated window B, while an application-modal dialog blocks both.